Several brain test files each carry their own copy of the same helpers. These are the expected ABOUT reply string, a check that a reply is a legal "x,y" move, and the BOARD/stones/done sequence for a quiet position the engine has to think about. The copies have already started to drift: one move check has the board side fixed at 20, and others take the size as a parameter. If the ABOUT text or the quiet position changes, every copy has to be edited. I want one shared definition of each, used by all the brain tests, with the tests checking exactly what they check now.

Today the Brain fixture has a static isMove(s, size) that parses "%d,%d%c" and requires exactly two fields inside the board. BadStones has an identical static member. BusyWorker has a free isMove(s) with 20 fixed as the side. The kAbout string is defined in the Brain test file and again in the BusyWorker file. The quiet position is sent inline as BOARD, 10,10,2, 11,11,1, 9,11,2, 12,10,1, done. That happens in the Brain test AboutAndInfoAreAnsweredWhileTheEngineThinks and in BusyWorker::sendPosition. EndOfInputWhileThinkingEndsAtOnce sends the same stones minus the last one. The duplication is the whole problem. Nothing is broken, but the copies can silently diverge.

The testing_support header already holds BrainDriver, TempFolder, fileSize and similar, so it is the natural home. I'll add a sendBoard(stones) method on BrainDriver, because sending is the driver's job. kAboutText becomes a constexpr in the header. kQuietPosition becomes a vector of stone lines. isMove(reply, size) is declared in the header and defined in the .cpp, with <cstdio> included for sscanf. I'll give isMove a size parameter rather than keep BusyWorker's fixed-20 version. The Brain and BadStones tests need other sizes, and BusyWorker can simply pass 20. I'll keep the move check exactly as it is, with the %c tail trick that rejects trailing characters. The tests' meaning should not change.

In the Brain file, the three-stone board in EndOfInputWhileThinkingEndsAtOnce is not the quiet position. I'll pass it as an explicit list rather than invent a second named constant or quietly change what the test sends. The using-declarations need updating in each file that drops its local copy, and no local name may be left to shadow the shared one. In BusyWorker, every isMove call site needs the explicit 20. BadStones loses its static member and gains a using for isMove. Other test files may have their own copies too, which is worth a search.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged. The ABOUT comparisons now use kAboutText, and the move checks go through the shared isMove with the same bounds.